When a task is deleted, or all of an account's tasks are deleted, the evaluation criteria still list the deleted task ids as linked tasks. A later task could be given the same id and would then silently appear linked to those criteria. Deleting tasks should also remove them from every criterion's links.

Right now deleteTask only runs the DELETE on tasks and returns whether a row went, and deleteAllTasks clears the account's tasks and nothing else. The criteria keep their linked task ids, and nothing cleans them up. The header comment for the new criteria helpers says it plainly: an id may be handed out again, so a stale link would attach the new task. I put the unlinking in the tasks repo itself, calling unlinkTaskFromCriteria and unlinkAllTasksFromCriteria from the criteria repo. That way every caller that deletes tasks gets it, and no route can forget. The route-level keepExistingTasks only filters input on criterion edits. It does nothing for links that already exist.

When a single delete removes no row, I return false early and do not touch the criteria. A criterion whose list ends up empty should store null, as the helper's contract says. Tests should cover three things. Deleting one task drops only that id from a criterion's links. Deleting the last linked task leaves the links null. Deleting all tasks clears the account's links but leaves other accounts untouched.